The language switch in the localisation layer builds the help file path and opens the seven hint-page INI files itself. This ties that layer to the platform INI reader. The help files should still follow the chosen language's folder, but the platform side should own them. The localisation layer should stay free of platform code.

Today choisir_langue fills the catalogue and sets dossier_langue. It then writes fichier_aide as chemin_langue() plus "Pralinore.chm". It also creates ini_aide[1..7] as Tfichier_ini objects from "Aide%d.ini". Because of that, the localisation source depends on platform/ini/fichier_ini.h and on Format, and its header forward-declares Tfichier_ini, even though the header says the windows and the function table sit above this layer and are reached through hooks. I want the help files handled the same way. I plan to add a fichiers_aide hook to CrochetsLangue that takes the language folder, ending with "/". choisir_langue will call it before menu_fonctions, and only when it is set, as it already does for menu_fonctions. The globals, the Tfichier_ini forward declaration and the now-unused includes go away.

The owner moves to the platform INI side. Tprogramme::installer_crochets_langue has to register the hook, and callers of fichier_aide and ini_aide need to point at the new place. ini_fonctions and ini_constantes probably move alongside them. The catalogue tests that checked help paths and read a temporary Aide3.ini no longer belong here. The localisation tests should only check the catalogue and the folder, and the help-file reading should be tested where it now lives.